Several source lines in the settings writer, and in a few neighbouring files, run past the line length the rest of the code keeps to. That makes them hard to read in side-by-side views and out of step with how the formatter lays out the rest of the code. Rewrap them so they fit, keeping behaviour exactly the same.

The long lines are the `SettingsWriter` constructor parameter list, the `ready` predicate in the worker loop, and the `present` branch that calls `keepAside` and builds the "cannot keep aside" message. They overshoot what is probably a 100-column limit. The same kind of overflow shows up in the store header's test hook, the termination-request lambda, `MyApp`'s connects and notice appends, the Windows `filePresence` call, and a few test lines. I wrap them the way the formatter would: break at commas, put `||` at line ends, and indent continuations under the opening parenthesis. Apart from the one new local below, no tokens change, so the logic stays the same.

The one spot where wrapping alone reads badly is `keepAside(_path, _path + QStringLiteral(".earlier"), &error)` inside an `if` initializer. Instead, I pull the ".earlier" path into a local `const QString earlier` just before the `if`. It is the same value and is evaluated once, as before. Declaring an initialized local directly under a case label is only legal if no later label in that switch jumps past it. `present` looks like the last case, but I still need to check that, or add braces around the case. No new test is needed. The existing preference and notice tests, including the keep-aside and save-failure ones, should pass unchanged, and the build should produce no new warnings.